Dragging entries out of the notes list is unreliable. Pressing on an entry that is not selected yet and moving the mouse should start dragging that entry at once, and it should become the selection. Pressing on one of several selected entries should drag all of them. The drag picture should show the row, or count the entries when there are several. A month header row should never start a drag. Dragging is how entries move to folders and other apps, so it has to start from the row under the pointer, and we need a test that holds this in place.

The list already writes rows to the pasteboard through tableViewWriteRowsWithIndexesToPasteboard, which archives note identifiers under ListViewUTI::noteIdentifiers and refuses a foreign view. What is not covered is how a mouse gesture turns into a drag. It has to decide which rows go into it, what picture it carries, and what happens to the selection. The custom row delegate and the month header rows probably get in the way of the item view's default handling. The default may drag the previous selection, show no useful picture, or treat a header as a draggable index. The drag start in the list view code still needs a look to settle which of these happens.

The behaviour I want is simple. A press on an unselected entry selects just that entry, and moving past the start-drag distance drags it. A press inside an existing multi-selection keeps that selection and drags every selected entry, in list order. The picture is a rendering of the row, with a count when there are several. The header row, row 0 under the month, yields nothing. I keep this inside the existing pasteboard path instead of building a separate drag payload, so drops still see the same identifiers.

Testing this is awkward because QDrag::exec runs its own nested event loop and blocks the test. So I queue a zero-delay timer before the press. Once the drag loop is running, the timer finds the QDrag child of the view, reads its mime data and pixmap size, and calls QDrag::cancel. If no drag starts, as on the header, the timer still has to fire, so I process events after the release. I also flush deferred deletes so the finished QDrag does not linger, because a leftover one would be found by findChild on the next attempt.

The test adds four entries and presses row 2. It checks that exactly that identifier is dragged, that the selection is one note, and that the picture is not empty. Next it selects two entries and presses one of them, expecting both identifiers in list order with a picture. Last it presses the header and expects nothing dragged.